When a record is imported, it writes a staged report form and then a declaration. A failed declaration write already leaves nothing behind. A failed write of the staged form itself is not covered, and it is unclear that it leaves the database and window clean.

Either failure should roll back both writes as one unit and show the error box for the write that failed. The window's report number should be reset, and the run should go on to store the next record normally. A partial record or a stale report number would corrupt later imports.

The current test covers only one failure point. It installs a trigger that aborts inserts into CNV_DecAct. It then expects the import to reach step 5 with an error and leave CNV_PadronRptCM0304, CNV_PadronRpt2CM0304 and CNV_Declaraciones empty, with mskAAnio back to its blank mask. That shows a declaration failure undoes the staged form. Nothing pins down what happens when the staging insert itself fails. The test also never checks CNV_DecAct, which box appears, what happens to w->VarNumRep, or whether the run can carry on afterwards.

The import code probably treats the staging write and the declaration write as separate steps, with only the later one able to undo the earlier. I need to check how the save path opens and ends its transaction. The staging write and the declaration write should sit inside one transaction, so a failure in either rolls back both. Each failure path still needs its own message. A declaration failure shows "Error. Error al guardar datos". A staging failure shows "Error. No se pudo guardar el reporte !". I prefer one transaction over compensating deletes after the fact. Deletes can themselves fail, and they leave a window where other code sees half a record.

The report number is the subtle part. In the declaration case the form is staged first, so the returned numRep is positive. It records the number the form got before the rollback. In the staging case no number is assigned, so numRep stays -1. Either way the window's VarNumRep has to end up as -1, so no later step reuses a number that no longer exists. tipo should be 3 in both cases. The mask field should be cleared as before.

The save path must also leave no transaction open after a failure. Otherwise the next record would fail or silently join the aborted work. So the test should drop the trigger and import a second record for the same CUIT with period 042001 and due date 15052001. That record must succeed, report no error, and leave exactly one row in CNV_Declaraciones and one in CNV_PadronRpt2CM0304 under its numRep.

I'll rename the test to AFailedSaveLeavesNothingOfTheRecord and run both failure cases through one loop. Each case creates the trigger on its table and captures dialogs with a DialogScript. It asserts step, error flag, numRep, tipo, VarNumRep and the first dialog text. It checks that all four tables are empty and that mskAAnio is reset, then drops the trigger. Each assertion except the mskAAnio check is tagged with the case name so a failure says which write broke. The final import of the next record guards against leftover transaction state.